Two problems in the script bindings. First, converting a script value to a native pointer accepts any bound object whenever the target type has no registered class, so an arbitrary native can be reinterpreted as the wrong type. Second, after a wrapper's script object is collected but before its finalizer runs, passing the same native back to scripts hands out the dying wrapper. Neither should happen.

Today jsb_is_bound_as returns true early when JSBClassType::findStaticClass<T>() yields null. That means any script object carrying a native pointer is taken as a T whenever T has no registered class, and nothing checks whether the pointer really is a T. I want the check to fail in that case. If we cannot tell the pointer's type, it is not a T. So the result should require a non-null expected class, a non-null actual class, and isSubclassOf. Callers that relied on unregistered types passing will now get false, so conversions of such pointers are refused. A test should confirm that seval_to_native_ptr into an unregistered struct pointer fails even for a properly bound object.

Second, native_ptr_to_seval returns whatever NativePtrToObjectMap holds for the key. The Object side is gaining a two-pass collection where the first pass marks the binding collected, so the entry can still be present while its wrapper is dying. When _isBindingCollected() is set, I skip the cached entry and fall through to make a new wrapper. A test should pin down that a native re-exposed in that window gets a fresh object.